Content-based source finding is slower and uses more memory than it should on trees with many files. Hashing each file costs about the same whether it holds a few bytes or a whole chunk. The combined list of wanted anchors also stays alive while old files are scanned. Both should be cheaper, and hashes and matches must stay exactly the same.

HashTreeFile allocates a zero-initialised vector of kIoChunk bytes for every file it hashes. Most tree files are small, so most of that work is zeroing memory that is never read. I will size the buffer to the smaller of kIoChunk and f->size + 1. The +1 keeps the buffer non-empty for a zero-length file, and probably lets a file of the recorded size be read in one go, with the next read finding the end. If the file has grown since it was scanned, the read loop still runs to the end, just in more passes. The cast to size_t is fine because the value is capped at kIoChunk. Tests should check that digests do not change for empty files, tiny files, files of exactly one chunk, files larger than a chunk, and a file that grows after scanning.

AnchorSet is becoming an open-addressed hash table built from a const reference instead of sorting its own copy, so moving `all` into it no longer helps. I will pass `all` by reference and then empty it with `all = {}`. Like clear(), this keeps the capacity, because `{}` selects the initializer-list assignment, so it does not release the storage. A test should confirm that lookedUp finds the same sources as before, including repeated anchors and an anchor of zero, which the new table handles separately.